The search command still picks the language of its out-of-memory error message by checking the process-wide current language, with the English and Russian strings written inline. It also reaches everything through one catch-all window state object. The message should come from the same localized text tables the rest of the interface uses, and the command should depend only on the open list and the browsing view it needs.

Right now RunSearchCommand takes the WindowState from host.CommandState(). It checks state.Root() and state.Tree.Root(), encodes the mask through state.Codec, and hands the whole state to RunSearch. That call returns a SearchOutcome. When the outcome is OutOfMemory, the command builds its suffix with IsLanguage(currentLanguage, "ENG"), which chooses between two hard-coded strings. So the command is tied to a global. The print command has the same pattern and is being moved to host.CommandTexts().Note(...), so the search command should do the same. I'll put the "results do not fit in memory" text in the locale note table and read it through the host.

I'll also split the state. The root and the codec come from host.List(), and the tree comes from host.Browse(). RunSearch now takes browse and list and returns Result<SearchCode>, so I'll test found.Code against SearchCode::OutOfMemory. A default-constructed Result has to mean success, and a bad mask has to report NotRun without raising an error. Tests should check that an empty list shows ListEmpty. They should also check that an out-of-memory search shows Error with the localized note for the configured language, and not the text chosen by the old global.